On a phone, when the share sheet's message editor opens from a title page and the keyboard comes up, the page is raised. That carries the "Сообщение:" label up under the status bar, where a thin sliver of it still shows below the bar's edge. The raised editor should show no part of that label. When the keyboard goes down again, the label should show whole.

Today moveKeyboard shifts the host's frame by kKeyboardShift inside an animation and does nothing else. The label made in loadMessageEditor is a local and is never kept. So while the page is raised, the label's lower part can sit just below the status bar and show as a sliver. Moving the label or clipping the host would upset the editor's layout, which is tuned for both variants. It is simpler to keep the label in a new member, messageLabel_, and hide it while the page stands raised.

I hide it in the animation's completion rather than at the start, so it doesn't vanish before the page has moved. Going down, I unhide it right away so it rides back into view with the page. The completion can run after the sheet is gone, so it captures a weak self. It also checks keyboardUp_, so that if the keyboard went down before a raise finished, the label is not hidden again. The test should open the sheet on a title page below a 20-point bar for both FaceBookSender and VkontakteWebView. It should check that no part of the label shows below the bar once the sheet is raised, and that the label shows at full height after the keyboard goes down.